The engine's test file has grown, and several of its tests now overlap with others or pin details that the project no longer wants to fix in place. Two of them are candidates. One checks where the open interval starts against the local clock for each interval length, including the fallback to 15 minutes for 0 and 120 s. The other checks that a second start finishes the running series. The wanted outcome is a leaner engine suite that still builds and passes, with no change to engine behaviour.

The engine tests currently include IntervalsAlignToTheLocalClock. It runs a table of interval lengths (60, 300, 1800, 3600, 10, 0 and 120 seconds). For each one it feeds two readings, one at 10:00:00 and one at 14:37:42, and asserts two things: where currentInterval() begins, and that the interval's length equals intervalSeconds() × 1000. The table encodes the rule that 0 and 120 are not offered lengths and fall back to 15 minutes, aligned to 14:30. StartingAgainFinishesTheRunningSeries starts "LP", adds one sample, and then starts "LEQ". It asserts that two results come out, the second a series result of kind S with type word "LP", and that finishing the new, empty series adds nothing.

I'm taking both out as part of a wider trim that also drops overlapping statistics, reader and level tests elsewhere. I'm not rewriting them. The engine's behaviour isn't changing, so the only risk is lost coverage. Before I delete them I still need to check whether clock alignment, the 15-minute fallback, and the finish-on-restart path are asserted elsewhere. The recorder had a similar "second start ends this series first" check, and it is also going in this round, so that path in particular needs a look. If nothing else covers it, I have to accept the gap consciously.

Mechanically, the remaining tests must stay intact. ClockAdvanceEndsAnIntervalWithoutAFurtherSample and EachQuantityGivesWhatItsValuesAllow keep their closing braces, and the anonymous namespace still closes properly. I should also check whether any include or helper, such as std::tuple or the S kind constant, is still used by what remains, so the file builds cleanly without unused-symbol warnings. No new test is needed; the existing suite just has to pass unchanged.